When a player's folder holds a named pipe or a device under the name of a game file (a saved game, a hall-of-fame file or a layout), loading it freezes the game. It waits for a writer that never comes, or it reads endless bytes. Such entries should read as a missing file, so that loading fails at once and the board stays unchanged.

Today ReadExactFile opens its path with a plain fopen in "rb" mode, and Board::LoadLayout does the same. Opening a FIFO for reading blocks until some process opens it for writing. A character device such as a zero source never reaches end of file. LoadHall and the saved-game load probably go through ReadExactFile, so all three reads can hang. Checking the name with stat before fopen would still open a blocking pipe, and it leaves a gap in which the file could be swapped. Instead I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK so normal reads behave as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen.

I expose this as OpenRegularFile in the header and use it in both ReadExactFile and LoadLayout. The empty-path case keeps returning nothing. Tests should mkfifo in place of each file and run the load on another thread. Each load must return false within a deadline. The hall falls back to the default table, the layout has no positions, and the saved game leaves the board unchanged. If a load does block, the test opens the pipe for writing so the test fails instead of hanging.